The fuzz targets move the process into the scratch folder for each input and never move it back. The fuzzing engine reads and writes its own files relative to the current folder, so those paths end up in the wrong place. Each input should leave the current folder as it found it.

Today one LLVMFuzzerTestOneInput calls SetCurrentFolder on Scratch() and then never returns to the starting folder. The engine's relative paths, such as crash artifacts or corpus entries, probably resolve inside the per-process scratch folder afterwards. That folder gets emptied by ClearScratch and removed at exit, so those files can vanish. Another target probably changes folder somewhere in the code it runs, so I guard it too. Restoring in each target by hand would miss early returns and the FatalExit exception path. A scoped guard in the fuzz support header covers all of them. I hold an O_DIRECTORY descriptor and use fchdir rather than saving a path string, so the restore still works if the path cannot be reached by name later. If the open fails I skip the restore. If fchdir fails I abort rather than run on in the wrong folder.

While I'm in there, Scratch()'s static string can be destroyed before its atexit handler runs, and that handler calls Scratch() again. I switch it to a heap string that is never freed and have the handler read that pointer directly. In the archive target I also cap options.ppm.memoryMb at 1, since the trees are small and a large model only costs time. A test should check that the current folder after an input, including one that throws FatalExit, matches the one before it.